Several test files fail the project's clang-format check. Include blocks are not in the sorted order the style expects, and some assertions run past the column limit. The tests should be reformatted so the formatter reports no differences and style checks stay green, with no change to what they test.

In this history-tab test file, the include block has QTableView ahead of QTabWidget, but the formatter's case-sensitive sort puts QTabWidget first. The last test, AStretchOfSkippedRunsIsOneRowNamingTheHolder, compares the details text on one line, and that line runs past the column limit. The other test files have the same kind of drift: misordered includes, long literals, and brace lists packed by hand. I am fixing all of them in one pass so the whole tree formats cleanly.

The way to do this is to run clang-format and keep whatever it produces, not to reflow lines by hand in a style the tool would then undo. Here that means swapping the two includes and putting the expected string on its own continuation line. Where a hand-aligned table should stay readable, such as the value-reading cases, I guard it with clang-format off/on comments instead of letting the tool flatten it. Nothing changes in behaviour. The existing assertions, with their expected strings unchanged, remain the tests, and the formatter's dry-run check is what is to confirm the result.